Opening a view is slower than it should be, and part of that time goes into choosing readable caption colours. For each caption whose colour is too faint against what lies behind it, the program tries hundreds of nearby colours, and each try costs more than the arithmetic needs. The chosen colours must stay exactly as they are today: same colour, same preference for darker or lighter text, same jump to pure black or white for grey captions. Only the cost should drop, so that opening views from the toolbar feels quicker, as the view-opening benchmarks should show.

NearestReadableColor first computes the luminances of the backgrounds once. It then steps from the wanted colour toward black and toward white, in the order set by darkFirst, for k from 1 to Steps. Each step builds a fresh QColor through Mix and passes it to the QColor overload of WorstContrast. That overload calls RelativeLuminance, which converts the colour with toRgb() and reads red(), green() and blue() before the Linear table lookups. When a candidate passes and the caption is neutral, the target is also checked as a QColor. The search tries up to two colours for each of its Steps steps per caption, and every one pays for building and converting a QColor.

The cause is not the maths. Linear is already a table lookup and Contrast is a single division. The overhead is the colour object around three small integers, repeated in the innermost loop for every caption in a view. The benchmarks now measure process CPU time in milliseconds, which is where a view open would show this cost.

I want to keep the search exactly as it is and change only what it works on. A plain struct of three ints gives Mix and the luminance formula what they need. WorstContrast on background luminances then takes the foreground's luminance as a number rather than a QColor. RelativeLuminance keeps its public signature and forwards to the same formula, so there is still one place that defines luminance. The overload that takes QColor foreground and background lists stays for its callers and now computes the luminance itself. I could instead precompute the luminances of the two targets, or cache per candidate. That would not remove the per-step construction and conversion, and the struct is simpler. Rewriting the search analytically, solving for the t that reaches aim, is tempting, but the rounding of each channel makes the stepped answer hard to reproduce exactly, and the results must not move.

The results should be identical. The QColor built from three ints returns those same ints from red(), green() and blue(), so reading the channels directly gives the same numbers Linear saw before. Mix rounds the same way with lround. Because t stays between 0 and 1 and both ends are valid channels, the mixed channels stay in range, and Linear clamps anyway. The starting channels come from start, which the function presumably already holds in RGB form; that part needs a check. The neutral test now reads the same three channels from the struct. The black or white fallback compares the luminances of the two constant colours, and it still returns QColor black or white as before. The early return still uses ReadableContrast + 0.3 on the start colour's luminance.

Nothing outside this file should need to change, as long as RelativeLuminance, ContrastRatio and the QColor WorstContrast keep their behaviour. The new struct and helpers stay file-local.

A test should pin down the output of NearestReadableColor for a spread of inputs. It should cover a readable colour that is returned unchanged, a dark and a light faint colour moving in their preferred direction, a grey caption jumping to pure black or white when that is readable, and backgrounds where no step passes and the fallback decides. It should also check that RelativeLuminance returns the same values for sample colours. The view-open benchmarks then show whether the time actually drops.